While 登录 is working through its steps, the login box can still be closed by Cancel or the login started again by OK. This happens during the part that ends the user's old session. The box should stay open until the whole OK action finishes. Cancel should only stop a waiting LOGIN.

Today both CancelBtnClick and OkBtnClick guard on flow_.Running(). OkBtnClick does more than the login flow, though. Before LOGIN it ends this user's old session, and that step probably spins events while flow_ does not yet report itself running. In that window Cancel falls through to closing the dialog, and a second OK starts a second pass on top of the first. Closing the form under a running OkBtnClick is the real hazard.

I add a member busy_ to the form and hold it true for the whole of OkBtnClick with a QScopedValueRollback. Every return path then clears it, including the early one for empty fields. OK returns at once while busy_ is set. Cancel calls flow_.CancelLogin() and returns, so it still stops a waiting LOGIN but never closes the box mid-run. The steps before LOGIN run to their end. Still to check: that CancelLogin is harmless when no LOGIN is waiting yet. A test should pin down that Cancel and a repeated OK during the old-session step leave the dialog open, and that Cancel closes it normally once OkBtnClick has returned.